The exact benchmark can generate a board of N objects, but it cannot produce a single region with a very large number of vertices. Tools that flatten arcs finely write a pour's edge that way, and this is exactly the input on which the exact outline cleaning has lost area or collapsed the shape. I want a way to write such a file on demand: a circle of 40 mm radius about (50, 50), drawn as one G36 region with a chosen vertex count. Then the dense case can be timed and inspected alongside the other boards, from the command line.

Today run_exact_bench has one generator mode. When it gets "board OBJECTS FILE.gbr" it calls make_exact_board with a seed of 3000 plus N, opens the path, writes the text, closes the file, and returns 0 or 1. Everything else falls through to the timed benchmark over a temporary directory. None of it makes a single dense region, and that is the case the outline tests now cover. A circle of hundreds of thousands of vertices used to lose square millimetres, or come out a coarse polygon, once the cleaning ran. I want the same input at benchmark scale so its cost can be measured.

I'll add a "circle VERTICES FILE.gbr" mode next to "board". It uses the same header style: format FSLAX46Y46, millimetres, G36. It emits vertices+1 points so that the last one returns to the first. The first point is a D02 move and the rest are D01 draws, then G37 and M02. Each angle uses k mod vertices, so the closing point is identical to the start, not a near miss from floating point. Coordinates are llround of millimetres times 1e6, which matches six decimal places. The vertex count is a long long read with atoll, because counts in the millions are the interesting range and an int would limit it needlessly. I'll reserve about 26 bytes per line up front, since appending a multi-megabyte string without reserving would only add noise.

The open-write-close sequence would now appear twice, so I'll pull it into a small write_file helper that returns whether every byte was written. Both modes then return 0 on success and 1 on failure, as board mode does now. A count below 3 is not a polygon, and a count of 0 would also divide by zero in the angle, so I reject it up front with return code 2. That keeps it apart from an I/O failure. The usage comment at the top of the file gets both generator forms.

There is nothing to unit-test in the benchmark itself. The behaviour it exists to exercise is already pinned down by the outline test DenseRegionsKeepTheirShape. That test checks, for 2,000, 50,000 and 300,000 vertices, that exactly one contour comes out with the polygon's area and that every edge stays within tolerance of the circle. I'll check by hand that a generated file reads back as a single closed region whose first and last points coincide.